In a snapshot, a message or folder property whose binary value is the source key of a folder in the same mailbox should be labelled "(source key of <path>)", with the root shown as "/". Today this match compares the dumped text against a hex spelling of each key produced separately, so whether a value gets labelled depends on two spellings agreeing, not on the bytes. Only values written exactly as binaries are dumped (lower-case hex, two digits per byte) should be labelled. A text value such as "AB01FE", or one of odd length, must stay as it is. The mailbox's folder tree should also be walked once per snapshot instead of twice.

Right now `TakeSnapshot` walks each mailbox twice. `CollectSourceKeys` goes down the tree and fills a map from `sim::ToHex` of every folder's `PR_SOURCE_KEY` to its path, with "/" put in for the root. `SnapFolder` then goes down again, writing each folder's state, then its messages, then recursing. In `FlatProperties`, every string value except `PR_SOURCE_KEY` is looked up in that map as it stands. Whether a binary gets labelled therefore depends on `ToHex` spelling bytes exactly as the dump spells them. A string property that happens to match that spelling gets labelled too. I still need to check what case `ToHex` uses, but either way the match should rest on the bytes.

My plan is to turn the candidate text back into bytes under the dump's own rule: even length, lower-case hex digits only. Then I look those bytes up. The map can key on the raw bytes as a `std::string_view` into the folder's own `sim::Bytes`, so no key is copied or hex-encoded. The mapped value becomes a pointer to the folder's path. The "/" substitution moves to where the label is written, so the stored path stays "" for the root. Upper-case text, odd-length text, and text with non-hex characters then fail to parse and are skipped early. An upper-case or stray character in a string property can no longer pass for a key.

To drop the second walk, I merge key collection into the folder pass. The catch is that a message in the root can hold the key of a folder that comes later in preorder. So messages cannot be written in the same recursion. The folder pass records each folder and its path in a container, and once the whole tree is done, a second loop over that list writes the messages with the complete key map. The map points at those paths, so the container must not move its elements as it grows. A `std::deque` with `push_back` keeps references stable; a vector would not. Each child's path is built from the stored copy, `at`, because the `path` argument has already been moved into the deque. The string views into folder properties stay valid as long as the mailbox isn't touched during the snapshot, which holds while `TakeSnapshot` runs.

Messages are now added after all folders rather than interleaved with them. `snapshot.Add` takes an explicit key per object, so the output order is probably set by those keys rather than by call order, but I should check that. Duplicate source keys behave as before: `emplace` keeps the first folder met in preorder. `FolderState` still gets no key map, so folder properties stay unlabelled, the same as before.

Some small things remain. `<deque>` needs including. The `dn` conversion is hoisted so it is computed once per mailbox. The old forward declaration and `CollectSourceKeys` go away. Inside `FlatProperties` I read the string through `get_ref` to avoid a copy, and reuse one byte buffer across values.

The test should put a key on the deepest folder and a one-byte key on the root, then add a message to the root so that it is met before the deepest folder. It should assert that a binary property equal to the deep key is labelled with that folder's path taken from the snapshot, and that the root's key is labelled "/". It should also check that an upper-case text "AB01FE" and an odd-length "ab01f" come through unchanged, and that the message's own `PR_SOURCE_KEY` is left as plain hex.